The English report text is inconsistent about how it names rows. Standalone labels such as "row 3" and "row 3 ÷ 2" begin in lower case, while headings and sentences elsewhere begin with "Row". The row-operation labels also mix "Row" and "row" within a single expression. The off-by-ULP message reads awkwardly too. The English wording should be uniform and read cleanly; the Chinese text stays as it is.

In this file, `kRow` renders as "row {}" and `kDivided` as "row {} ÷ {}". Both are probably used as standalone labels or at the start of a line in the report, where a lower-case "row" looks wrong next to headings like "Step {}". In the other strings file, `kRowLosesMultiple` and `kRowGainsMultiple` read "Row {} − {} × row {}" and "Row {} + {} × row {}". There "Row" is effectively a label, like an index name, so the second occurrence should also be "Row". I am treating "Row" as a label when it is an expression token. Running prose such as `kExchange` ("Exchange row {} and row {}"), `kCopiedFrom` and `kDividedRow` keeps lower case mid-sentence.

`kBeyondRounding` currently says "is off by {} units in the last place". I am rewording it to "is off by {} in units of the last place" so the number reads as a quantity measured in ULPs. The Chinese halves of every `Text` stay unchanged. Only the English literals change, and the placeholder counts stay the same, so formatting arguments are unaffected. Tests or golden outputs that compare English report text probably need updating, and I still need to check for them. A test should check the exact English rendering of `kRow`, `kDivided` and the row-operation labels with sample numbers.